Text transfers to the IBM i host always use the host's own ASCII CCSID, so local files in another encoding arrive garbled. Users need to pick the CCSID of their local files, have that choice remembered in the settings file, and leave it empty to keep today's behaviour.

Today the settings file stores passive mode, TLS and the CA file in section PARAMS, read through IniFile and SettingsPath. Nothing records a character set. The FTP client also hard-codes "TYPE A" for text, both at login and in SetTransferType, so the server always converts with its default ASCII CCSID. The client side is getting a text type it can be given, so this file needs a place to persist the user's choice. I'll add a CCSID key and a small load/save pair next to CaFilePath. I'm keeping these separate from ConnectionSettings so that struct and its callers stay untouched.

The value is kept as plain text, the number exactly as typed. An empty value, or a missing key read with a default of "", means the host default. Checking the value belongs to ParseCcsid, not to loading. A test should round-trip a value through save and load, and confirm that a fresh settings file reads back empty.